When a recording stops by itself (input device or audio server gone, disk full), nobody notices until the user presses stop, and only then is "ended early" logged. The app should learn about it right away, on the UI thread, so the mixer can finish the take as if the user had stopped it.

Today RecorderService only learns of an early end in stop(). After the capture stops, it asks recorder().lastFailure() and logs "Recording ended early" if there is a reason. The capture interface is gaining a take-ended callback delivered on the UI thread. So in start() I register a handler on the capture before starting it. That handler routes to a private takeEnded(reason), which logs the warning and forwards the reason to an outside handler the mixer sets through setTakeEndedHandler, a std::function taking QString.

Two flags guard it. _takeRunning is set after a successful start and cleared at the top of stop(), so a late report during stop is dropped. _endTold stops a second notice for the same take. stop() also reads and resets _endTold so the lastFailure warning is not logged twice. A test should check that the callback fires once per take, never after stop begins, and that a reported end logs a single warning.